The program is linked straight against SDL, so it cannot start on a machine where the SDL libraries are missing, even when it would only run headless and never open a window. Window support should become optional at run time. Headless use should work with no SDL present. When a real window is first needed, SDL support should be picked up from beside the program. If that fails, the program should report on standard error, once, why there is no window, rather than failing to start.

Today `makeSdlBackend` lives in the SDL source file: it builds an `SdlBackend`, calls `start`, and returns it. The test hooks `sdltesting::pushButton` and `sdltesting::windowPixel` are defined there too. Because the window-selection code calls these directly, every build of the program carries SDL as a link-time dependency, whichever backend is chosen at run time. That is the root of the need.

I am moving the SDL file into its own module that exports three C-linkage entry points: one builds and starts the backend, the other two forward to the existing test hooks. In the window code, `makeSdlBackend` and the `sdltesting` wrappers become thin callers that resolve those names with `dlsym`. The module is found by reading `/proc/self/exe` and taking its directory. It is opened with `dlopen`, `RTLD_NOW | RTLD_LOCAL`, inside a function-local static. That gives one load attempt and one error message, and the module is never closed. Never closing it matters: the `unique_ptr` deletes a `WindowBackend` whose virtual destructor lives in the module's code.

Edge cases. If readlink fails or returns nothing, I return null. I build the string from the returned length, since readlink does not null-terminate. A missing symbol gives a null function, so `makeSdlBackend` returns null. The test wrappers check `backend() != Backend::Sdl` first, so headless tests never trigger a load attempt. Elsewhere, the build has to produce the SDL file as a shared module next to the executable with default visibility on the exports, and stop linking SDL into the main program. It probably also needs to link the dynamic loader library. Tests should pin down three things: headless runs work without the module; the SDL backend loads when the module is present; and the hooks return false under a non-SDL backend.